The signing-method name "SM2SM3-QEL" is spelled out as a private string constant in several places: the batch template signer, the seal tool's local signing tests, and the service's sign commands. Each caller should name the method the same way, from the one definition the signing interface provides, so the copies cannot drift apart.

Right now BatchTemplateSigner::SignSeals passes its own file-local kMethod, "SM2SM3-QEL", to both dllVelinMSignDo and dllVelinMSignAcrossDo. The local signing tests and the service's ws_Sign code each keep a copy of that same literal. Nothing ties these copies to what the core expects. If one is mistyped or the method is renamed, that caller fails at signing time rather than at compile time. The signing interface offers SIGNER_METHOD_SM2SM3, so I drop kMethod here and pass that name in both calls. The same swap goes in the other callers.

The choice between single-page and across-page signing does not change. Neither do the parameters, the rect or the field. kTemplateDpi stays as it is. Once swapped, the existing end-to-end signing tests will sign and verify through the shared name. They should show that it still resolves to a method the core accepts, for single-page and across-page seals alike. I should also check that no other copy of the literal remains elsewhere in the project.